Each fuzz input run through run_to_stop leaves its module state in place until the next input starts. libFuzzer's leak checking then fires whenever an input ends with more blocks allocated than freed, which reports false leaks. Each input should leave the modules back at their start state.

Today run_to_stop runs `f`, treats a stop as a normal outcome, and, when FUZZ_ECHO is set, prints the screen, the listing and the outcome to stderr. Nothing in it releases what the input allocated inside the modules. That state probably only goes away when the next input resets things at its start. libFuzzer checks for leaks whenever an input ends with more blocks allocated than freed, so this leftover state trips that check even though nothing is actually lost.

I'll call library_testing::reset_all_modules() at the end of run_to_stop, after the echo, so the printed screen and listing still reflect the input's state. I prefer this to adding a reset to each fuzz target, since every target passes through this one helper. Any reset already done at the start of the next input can probably stay; resetting twice should be harmless, but that needs a check. I also need to confirm whether the reset still runs when `f` exits through an error path. Separately, a run_cycle target gains a caller_arrays_fit guard on npar. A good test runs one input and confirms that the allocation count after run_to_stop is no higher than before it.